An FTPS upload can be cut short, or wrongly reported as complete, when a busy server finishes the TLS handshake on the data connection only after the client has sent everything and closed. Uploads must stay intact in that case, and a cut upload must never count as complete.

The upload test of UTF-8 names, uploadSendsTheNameAsUtf8Bytes, now runs only two rows: plain and FTPS. Both use the shared peers m_plain and m_tls, which finish the data-channel handshake promptly. Nothing covers a server that completes the handshake only after the client has written all its data and closed the socket. In that ordering, whatever the server sends at that point could probably end the upload early or be taken as a clean finish. I need to look at how the client's upload path handles the late handshake and its close notification, and fix that too.

For the test I'll add a "late" column and a third row, "FTPS, handshake finished late". That row needs its own FtpPeer started with startTls and the "--late-handshake" option. I won't change the shared m_tls, so the other rows keep their behaviour. The test should pin down that the server ends up with the whole file under the UTF-8 name, and that a truncated transfer is never reported as complete.